When an image fails to load, the image manager either says nothing at all or prints only "image could not be loaded". A PNG that won't open or decode, or a BMP that is refused or won't decode, returns an error code with no log line. A file that is neither kind gets a warning with no reason. Users can't tell a missing file from an empty one, a text file named .png, or a damaged picture. Every failed load should log one warning line that ends with a short, plain reason, including what the PNG decoder itself reported.

Today `loadFromFile` sorts a path by its magic bytes. A BMP goes through `bmpFileSizeAcceptable` and then `SDL_LoadBMP`. A PNG is opened with `SDL_IOFromFile` and decoded with `LoadPNG_IO`. Anything else gets the `kTextNotLoaded` warning, which has no reason in it. The three BMP/PNG failure returns (`IMG_BMP_NOT_DECODED`, `IMG_PNG_NOT_OPENED`, `IMG_PNG_NOT_DECODED`) log nothing. In the PNG module, `pngError` throws away libpng's message and just longjmps, so the most useful detail, such as "IDAT: CRC error", is lost before anyone can print it.

I want one warning format: the existing sentence, then the reason on the same line. For the fall-through case the reason has to be worked out, because `isPNG` and `isBMP` both return false for a file that is missing, unreadable, empty, a directory, or simply some other kind of file. A small helper can open the path, fstat it, and choose. ENOENT becomes a short "No such file" rather than the longer strerror text. Any other open error gives strerror. A directory reports EISDIR. A zero size reads "The file is empty". Otherwise the reason is "Not a PNG or BMP file". I have to save errno from fstat before `close`, because close may overwrite it.

For BMP, the reason comes from SDL's error text. To make that reliable, every early `false` in `bmpSizeAcceptable` and `bmpFileSizeAcceptable` must set an error. Right now the short-header check, the side-limit check and the failed open return false silently. They need `kTextBmpTooShort`, a new side message, and strerror(errno) respectively. I also call `SDL_ClearError` before the BMP attempt so a stale message from earlier work can't be reported. A small `sdlWhy` falls back to "no reason given" when SDL's text is empty. The PNG open failure uses the same fallback with its own "did not open" wording.

For PNG, I could have `pngError` call `SDL_SetError` with libpng's message. But the module's comment says the failure reaches callers as SDL's error text, and other callers of `LoadPNG_IO` probably expect that generic text. So the message goes through libpng's error pointer instead, into a caller-supplied buffer of `kPngWhyBytes`. `LoadPNG_IO` keeps its signature and passes null. A new `loadPngTellingWhy` takes the buffer, clears it on entry, and fills it in the failure path with the failure text or `SDL_GetError()` when libpng raised nothing itself. The `snprintf` bound keeps a long message within the buffer. The private image header declares the new function and the buffer size.

The audio side follows the same idea. A streamed track is first read at `fadeIn`. When the stream cannot be attached there, it should log the track name, the source path and SDL's error, instead of failing silently.

The test should pin the whole logged line exactly, not a substring, so both the one-line shape and each reason are fixed. The cases are: a missing file, an empty file, text named .png, a half-length PNG, a PNG with one flipped byte in the IDAT CRC, and a two-byte "BM" file. Each case also checks its return code. At the end the image count should still be zero, so no failed load leaves an image behind.